Dialogs are laid out for English text. When another language is chosen, fixed dialogs keep their English size, so longer labels get clipped. A message box with an icon still ends up narrower than its caption. The first three status bar panels cut off translated text. What I want is for a fixed window, when shown, to be at least as big as its translated contents ask for. Standard dialogs (message, colour, input, file) should stay resizable. Every window should be wide enough to show its whole caption in the title bar.

Today `DialogFrame` takes a `toolWindow` flag and installs a shared guard that acts only on the show event and only on caption width. If the window is narrower than `CaptionWidth` of its title, the guard calls `setFixedWidth` when minimum and maximum width are equal, and `setMinimumWidth` otherwise. Height is never touched, and neither is the width the contents need. A dialog fixed at its English size therefore stays that size when its labels grow in another language. In the message box path, the caption spacer goes into the grid before `setIcon`. Setting the icon lays the box out anew, so the spacer probably has no effect and long captions still get cut.

I want the frame itself to say what kind of window it is, so I am replacing the bool with a three-way choice: fixed dialog, sizeable dialog, tool window. Fixed stays the default. The choice is recorded as a property on the window so the guard can read it at show time. At that point the texts are already in the chosen language. For a fixed window, the guard takes the current size expanded to `sizeHint`, widens it to the caption width if needed, and fixes it there. For a sizeable window, it only raises the minimum width to the caption width, so the user can still drag the window larger. This puts the whole rule in one place, instead of each window calling `setMinimumWidth` by hand, and it covers every language without touching each form.

Because the default now fixes a window's size, every standard dialog in this file has to be marked sizeable. A frozen file or colour dialog would be a regression, and message and input boxes size themselves. With that in place, the explicit `setMinimumWidth(CaptionWidth(...))` in `InputText` is no longer needed, since the guard does it. The message box spacer is still needed, because `QMessageBox` computes its own width from its text. I am moving it after the icon and button setup so that no later relayout drops it. The category editor becomes sizeable too. Other callers that relied on the old default without fixing their own size still need a look, because they will now be frozen at show. The status panels keep their widths as minimums, with a fixed size policy on the first three, so they can still grow when a translation needs more room.

One edge case: the show event fires on every show. For fixed windows the guard only ever expands, so repeated shows never shrink a window and settle once the hint is met. Tool windows go down the fixed path. Those that already call `setFixedSize` just grow if their contents demand it.

A test should show a fixed dialog with a long translated label and a long caption. It should check that the size is at least `sizeHint`, that the width is at least `CaptionWidth`, and that minimum equals maximum. For a sizeable dialog, the minimum width should be at least the caption width while the maximum stays larger. A message box with an icon and a long caption should open at least caption-wide.